Reading a JSON array of strings is written as a one-off loop. Reading arrays of any other element type would mean copying that loop each time. I want one shared way to read "a sequence of X" that any reader can use. Errors should stay the same: "a sequence" when the value is not an array, and the first bad element otherwise.

Today read_texts does the whole job itself. It calls expect_kind for an array with the message "a sequence", then begin_array, and clears out. It then loops on next_element until that reports no more elements, calling read_text into out.emplace_back() for each one. Nothing in that loop depends on strings except the read_text call. So the next reader for a vector of integers or objects would have to copy it. I'd rather lift the loop into a template in the header, taking the output vector and a per-item reader. That keeps the early return on the first failing element, and the error comes from that element's own reader.

read_texts then just passes read_text to the template. Its declaration stays where it is, next to the new one. The template body has to live in the header and spell out core::json::Kind, because the header probably has no using-declaration for it. Tests should check that a non-array is refused with "a sequence" and that an empty array gives an empty vector. They should also check that any old contents of out are cleared, and that an array with a non-string element in the middle fails on that element.